The production analysis window can show the per-machine figures on screen, chart them and print them, but there is no way to get them into a spreadsheet. People who want to work on the numbers further, or pass them on, have to copy them by hand. The window should get an "导出表格" button. It writes the analysis list to 生产分析.xls in the usual export folder and confirms with "导出成功！". The workbook should name the stage, period and dates that were read. Counts should stay usable as numbers. The reports left out of the figures should get their own sheet.

Today AnalysisWindow reads reports in the background and swaps the rows of both lists in with showLoaded. It offers charts and printTable, but nothing writes a file. The window also does not keep any record of what range was analysed. The stage, period and dates come from the controls at reload time, and by the time someone exports they may have been edited. So in reload I build a short description such as "成型，按月，2024-03-01 至 2024-03-31" and carry it through the Loaded struct. showLoaded then stores it as m_loadedWhat, which keeps the title tied to the rows actually shown and not to whatever the controls say now.

For the export I reuse the table-sheet export in output rather than writing a second writer. I also take the rows through listRowTexts, so the sheet holds exactly what the list displays, percentages included. The first sheet, 生产分析, gets three title lines (the name, m_loadedWhat, and the status text counting reports read, counted and set apart), then the headers taken from the model. The count columns, 报表数 through 标准数 (indexes 2 to 7), are marked as number columns so a spreadsheet can sum them. The shares stay as the shown text. A second sheet, 未计入, is added only when m_apart has rows, because an empty sheet would just be noise. The engine has to be started in the constructor, a WaitCursor covers the write, and the button goes in next to 打印. The header declaration gains the slot and the member.

Edge cases: an empty cell, like the hint column when P is under 100 %, should stay empty and not become blank text. Exporting before any read finishes would give empty titles, and that probably deserves a look.

The test analyses March 2024 by month and clicks the button. It checks the single success message, then opens the .xls and checks the sheet names and order, the three title lines, the headers A4 and L4, the M1 row with its month and "83.3%", and that M6 is empty. It also checks that C5 is an integer cell with the value 2. On the second sheet it checks the ID header and M3 with its reason, "标准产能为空或不是数字".